When cells are saved to the KvR reader and the reader accepts a cell but never reports back on it, the operator is not clearly told which cell went unconfirmed. The save should keep going with the remaining cells. When it finishes, it should warn "Считыватель не подтвердил ячейки: N", with the cell's 1-based number, and write the same line to the trace, so the operator knows which cell to check.

The save path asks for confirmation once, then sends each configured cell and waits for the reader's status. I still need to check what it does today when that status never comes for one slot. Probably it either stops the whole save at that cell or lets the gap pass without a clear message. Neither is right here. The cell data does reach the reader; only the report is missing. Aborting would leave the later cells unsent, and staying silent hides a real uncertainty. So the loop should retry the unconfirmed cell a limited number of times (three, going by the three "NOPE" replies the trace should hold), note it, and move on. After the last cell it should raise one warning that lists every unconfirmed cell by 1-based number, so slot index 2 shows up as 3, and put the same text in the trace.

To test this, the simulated reader needs a way to withhold the status for one chosen slot. I'll use a fail_status_for_slot setting, and I still need to check how it behaves in the device sim. The test adds four 125 kHz cells, answers yes to the one save question, and checks several things. There is exactly one question and exactly one warning, with that exact text. The trace has three "NOPE" replies and the warning line. All four slots hold data afterwards, which shows the save did not stop early.